The declarations outline now decodes constant values, member visibility and method directives. The fuzz target's header still describes only building the outline. Its separate call that decodes every value also has no explanation. Update the comments so readers know what the target exercises and why.

The target loads a unit, writes its summary, builds the outline with BuildDeclOutline, then calls DecodeEveryValue before producing the JSON. Building the outline now runs the value decoders on constants, typed constants and resource strings through SetValue. It also works out member visibility and directives through MemberFacts. So the header understates what the fuzzer reaches, and the extra DecodeEveryValue call looks redundant. Dropping that call is tempting. It still covers something, though: the constants of routines, which the outline does not show, are decoded only there.

I keep the call and add a one-line comment explaining what it covers. I also extend the header to list the value decoders among the writers every accepted unit reaches. Behaviour does not change, so nothing here needs a new test. The sweep test's comment on Outcome gets the same wording, and that test gains a values unit at V == 7 so the new decoders see every kind of value.